When `integer_do_math` receives an op code outside its table, the process just calls `std::abort()`. It dies without any message, so nobody can tell what went wrong. An internal fault like this should end the process with a numbered runtime-error report naming the failure, the same way other runtime faults are reported.

Right now the default branch of the switch in `integer_do_math` calls `std::abort()`. The comment there is right that an unknown op code is a runtime fault and not a language error, so I don't want to raise a catchable language error. The trouble is that abort gives no code and no text. A stray op code looks like an ordinary crash.

The runtime now has a fatal-report path, `report_runtime_error` from runtime/fatal.h, which takes a fault code and the caller's address from `TEV_CALLER_ADDRESS()`. I'll include that header and call it with `RT_NO_SWITCH_MATCH` in the default case. I'll keep the comment, reworded. This relies on `report_runtime_error` not returning; if it could return, `r` would be used without being set, so that still needs a look. The frame-stack allocation in `value_stack_init` has the same bare abort, so I'll switch it to `RT_OUT_OF_MEMORY`. A death test should call `integer_do_math(1, 2, 99, nullptr)` and check for exit code 101 and the text "Runtime Error 101: no value matched in SWITCH".